The RM driver fuzzer creates its log directory under the machine's real /var/log each time it builds the device. That needs privileges and leaves clutter on the host. Each fuzz run should use a /var/log of its own, so the fuzzer runs unprivileged without touching the system.

Today LLVMFuzzerTestOneInput goes straight to parsing the input. It takes the name's tail from the first bytes, up to a zero within the first 32, and feeds the rest as answers to the stubbed RM calls. Building the device makes a log directory under /var/log, so every input writes into the host's real tree. I want a sandbox that gives the process a private /var/log. The test support header MountSandbox already seems to do this for other tests, so I reuse it instead of stubbing out the device's directory creation or passing a different log path through its constructor, which would change production code.

The sandbox has to exist once per process, before the first input, and survive for the whole run. A function-local static pointer to a heap object does that. It is never destroyed, so there is no teardown ordering at exit, and the (void) cast keeps the unused variable quiet. I still need to check that the fuzzer target links the test support library. A run should show the device's log directory appearing only inside the sandbox.